The device-list change handlers in the main window (devices added, deleted, edited, and saving to the database), along with the first-run search collection, all take arrays of full live device records. What they actually receive are copies of a device's configuration carried by events or built from search results. The signatures therefore suggest runtime state that isn't there. They also make it easy to hand over an array of registry records that gets walked wrongly. I want these paths typed as plain configuration copies, and I want passing registry records as an array rejected when the code is built.

Today onDevicesAdded, onDevicesDeleted, onDeviceEdited and saveDevicesToDb each take a LiveDevice pointer plus a count and index it as an array. The records they read are addresses, kind, storeResult, dbId, name, password and group, which are all configuration. The live record they need is looked up separately through devices->getDevice(key(...)). collectSearchedDevices allocates a LiveDevice array just to fill in configuration for the first-run search. The one caller that passes a real registry record is finishPlatformDevice, which hands a single LiveDevice to onDevicesAdded with count 1.

The underlying issue is that "an array of copies" and "a registry record" share one type. If a registry record is ever passed with a count above one, or if the two types differ in size, the indexing steps over the wrong stride. I'll retype the handlers, the local key() helper and the loop variables to DeviceConfig, and have collectSearchedDevices build a DeviceConfig array. finishPlatformDevice will pass &device->config(), so it sends exactly the configuration part of its single record. I could just cast at the call sites, but that hides the mistake instead of preventing it. LiveDevice probably converts implicitly to its configuration, so I'll also declare deleted LiveDevice overloads of the three event handlers, and of the search list's returnDevicesToSearchList and removeSearchedRows. A stray registry pointer then fails to compile instead of silently converting. saveDevicesToDb gets no deleted twin; that still needs a look, but it is probably only fed from copies.

The deleted overloads make a bare nullptr argument ambiguous, so a test that checks the null guard must cast explicitly, for example static_cast<DeviceConfig *>(nullptr). The null and count checks stay as they are: onDevicesAdded and saveDevicesToDb reject count <= 0, and the others reject count < 1. Beyond this file, the header needs the forward declaration and new signatures. The search list's prepareSearchedDevice, askCredentials, appendAddedRow, addDeviceRow, restoreSearchedRow and restoreSearchedRows move to DeviceConfig. DeviceManager::initDevice and the registry's addDevice must accept a DeviceConfig as well.

The tests should build DeviceConfig values from makeDevice. They should send delete events with recorder->config() as the copy and seed the registry from DeviceConfig lists. They should still check that adding the same address twice keeps the first entry and makes no hub calls. Finally, they should confirm that both a null array and a zero count return -1.